The checking harness that runs the save patcher on generated inputs and compares the result with a predicted file has fallen out of step with the patcher. It reads the located table and cities-list figures straight off the patcher object, and it writes journal header offsets as bare arithmetic and numbers. It also releases held stop requests itself after every step. The patcher now keeps its location to itself and takes stop-signal handling from its caller. The harness should build again and keep checking exactly what it checked before, with stop requests handled the way a real run handles them.

Right now `Predicted` takes the whole `SavePatcher` and reads `gvars_count`, `cities_block_offset`, `cities_list_size` and `gvars_end_offset` from it as public fields. From these it checks that the block sits at `HEADER_SIZE + 4 * n`, that the cities list ends with `CITIES_LIST_END_MARKER`, and that the GVARs end marker is where the located offset says. Then it builds the expected file. The writing side of the patcher now gets the same four numbers as a `TableLocation`, passed separately from the cities block, so the patcher itself probably exposes them through `location()` and no longer as loose members. I change `Predicted` to take a `const TableLocation&` and have the caller pass `patcher.location()`. The checks stay as they are and only read from `located` instead of `patcher`. Taking the location rather than the patcher also makes it clear that the prediction depends only on where things were found, not on anything else the patcher holds.

The journal header now has named offsets, and `EncodeJournalHeader` writes each field at its own constant. The private `CHECKSUM_OFFSET` and the hash primes have left the journal source, probably for `checksum.h`, which is where `JournalChecksum` now comes from, so I include that header here. Two places in the harness spell offsets by hand. `Decode` seals a journal by hashing up to `JOURNAL_HEADER_SIZE - 8` and storing the checksum there. `Verdict` hashes the same span and also uses a literal 20 as the point past which the original size is known. The old encoder wrote `final_size` at offset 20 and the checksum at `JOURNAL_HEADER_SIZE - 8`, so `JOURNAL_FINAL_SIZE_AT` and `JOURNAL_CHECKSUM_AT` should carry the same values. Using them keeps the harness tied to the layout if the layout ever moves. I name the length test `size_known` so the incomplete-versus-mismatch choice reads plainly.

Stop signals are the part that needs thought. `Silently` calls `ReleaseStopSignals()` after every step, whatever that step was. Its comment says a stop request held back by the journal would end a real run there. Now `SavePatcher::run` takes the guard that holds signals back, so the caller owns that window. I drop the release from `Silently`, which should only silence the log and catch exceptions. I create a `StopSignalGuard` just before the `SavePatcher` is constructed and pass it to `run`. When the guard goes out of scope at the end of `CheckSavePatcher`, any request it held back takes effect, as it would in the real program.

I considered keeping an explicit release call after the patch step instead. That would duplicate whatever the guard's destructor already does and could disagree with it. It would also leave the other `Silently` steps releasing signals they never held. I also considered creating the guard inside the lambda, but then it would end before the journal check and the comparison against the prediction, and that is not how a real run is shaped.

Edge cases to keep: a journal shorter than the final-size offset must still count as a mismatch rather than incomplete. A failed run must still leave the file unchanged. A located offset below `GVARS_OFFSET` or a negative end offset must still be reported as a problem and not used to index `before`. All of these are unchanged in meaning. Only the names they read from change.

For testing, the existing inputs should give the same verdicts as before. Sealed journals built by `Decode` must still verify in `Verdict` at the renamed offset. A successful run must match `Predicted` byte for byte. One thing still needs a look: whether any other caller of `Silently` depended on its release of stop signals.